The source files of the load tester have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments use one space before `//` where the style wants two. Reformatting a touched file then mixes unrelated whitespace churn into real changes. Bring the files into line with the formatter, with no change in behaviour.

In this header the `skippedBytes` field in `StreamCounts` carries a trailing comment with a single space before `//`. The companion files have statements longer than the limit. They wrap at about 100 columns now, but some lines in the unchanged context are longer than that, so the limit is probably a bit above 100. There is also an asio connect handler whose lambda body is indented differently from what the formatter produces. The fix is to run the project's clang-format configuration over the files rather than hand-align them. Hand-aligning would just drift again. Here that means moving every field comment one column right, so that `skippedBytes` gets two spaces and the column stays aligned. Elsewhere it means wrapping long `<<` chains, initializer lists and the `Counts` one-liner.

Nothing semantic should move. The field names, default values and comment text in `StreamCounts` stay exactly as they are. The printed text and JSON output built by `RoleText`, `FormatText` and `FormatJson` must come out byte-for-byte the same. A check that clang-format reports no diff, plus the existing output tests passing unchanged, pins this down.